The main window class is growing into one large file that holds every area of the lottery tip program: tip entry, draw evaluation, the draw archive, tip file exchange and printing, and help/info. The header only has loose placeholder comments saying entry and archive will be "completed later". I want the class split into clearly bounded areas, each implemented in its own source file with its own wiring and state. That way each part can be finished and reviewed without touching the others, and the remaining handlers, such as recording tips and evaluating a draw, have a defined home.

Today the header declares a few entry handlers (TippEingabe_Click, cmd_Loeschen1_Click, paintEntryColours) and Archiv_Auflisten under comments promising completion later. There is no declared place for draw evaluation, tip files or the info area. All control wiring presumably happens inline in the constructor, and that does not scale once five areas each connect dozens of controls.

I'll mark each area with a fenced comment block in the public section that names its implementation file. Under entry I add cmd_Aufnehmen_Click and Menue_Clean_Click, and under draw I add cmd_Ziehung_Click and Ziehung_Leeren. The exchange and info blocks stay empty for now. In the private part, each area gets a connectXxxHandlers method that the constructor calls exactly once. Entry also gets entryEventFilter, which returns true when it consumes a key or mouse event. That lets the main eventFilter delegate without entry-specific logic living there. I also reserve commented state sections per area for members to be moved in later. I keep one class rather than splitting it into separate helper classes, because the handlers keep their historic names and rely heavily on the shared controls and m_tips and m_capacity. Spreading one class across several .cpp files keeps that access simple.

Every connect method must now have a definition. Info gets an empty one in a new file. The other four need their files checked, or at least stubs, or the link fails. The constructor needs the five calls. Tests should confirm each handler is connected only once, so a click does not fire twice. They should also check that events entryEventFilter does not consume still reach the default handling.